The load-time check on each player's "Tank Count" only catches an int count that is too high or below 1. If the stored count is a float, a string, or an int whose text cannot be read (such as "3x"), it slips through. That count then reads as no count at all, so the next tank the player buys takes tank 1's place. Such a count should be repaired the same way: set to the number of tanks that exist, with a report naming the player, the stored type and the text as written. The repaired store should then save and load without further reports.

Today `RepairTankCount` sets a stored "Tank Count" to the existing tanks when it is above them or below 1. The existing tanks are the built-in three plus each later one up to the first without a type. The load test covers those cases, an in-range count that stays, and a player with no count. Every count it writes is `type="int"` with a parseable value. A count of another type, or an int kept as written because it cannot be parsed, never reaches the range check. The getter treats it as absent, which is the dangerous case: buying a tank would then overwrite tank 1.

The cause is that a lookup by type hides a value of the wrong type or one that is unreadable. Probably the repair should look the value up by name without a type filter, through `FindValue`, and use `IsUnreadable` to tell a broken int from a good one. The alternative of asking the typed getter and treating "missing" as "repair" would wrongly repair a player who has no count at all. Hal must keep getting no count after the load. The report has to say what was found. For a value of the wrong type it gives the type name and the value in quotes, for example the float "3.500000" and the string "three". For an unreadable int it gives the int "3x", the raw text. The header comment on `RepairTankCount` needs the same widening: "not a readable int" joins "above" and "below 1".

In the test, each case needs to choose the type it writes, so `Case` gets a `type` field that defaults to "int". That leaves the existing rows unchanged, and only Ivy and Jo spell out "float" and "string". Kit stays "int" but has unparseable text. I also give the refusal test's `Case` the same defaulted field. It is unused there, and because it has a default, the existing aggregate initialisers still compile.

The new rows should pin down several things. Each broken count is set to that player's typed tanks: 4 for Ivy, 3 for Jo, 5 for Kit. Kit checks that the value is not just clamped to 3. Each report carries the player's name and the stored description. The shared part of the loop then checks that the repaired store saves and reloads quietly. The float's text comes out as "3.500000", so the description is probably the formatted value, not the raw attribute. The expected string should match that exactly.